When someone rolls back to a past deployment, the workflow form silently fills in that run's target, and nothing tells them which deployment they are looking at. If the past run's zone is one the form does not offer, because another tool wrote the record, the Execute button still works, and the run goes somewhere the operator never chose. The form should say which past deployment it holds until the target is edited or deployed. When the zone is one the form lacks, it should say that DEV or UAT must be chosen first, and it should not run until then.

Today the view builds the form page with the recent-targets bar at the top, and refreshForm only syncs field values and the health switch before calling refreshRun. refreshRun enables m_execute whenever nothing is deploying. So a rollback that goes through applyInitialTarget leaves the form looking like any other target. Nothing in the view knows a rollback happened, and nothing blocks a run when the recorded environment is not one the form can deploy to. The state side is gaining rollback() and rollbackNeedsEnvironment(). My part is to show them and to honour them in the view.

For the banner I use the existing InlineNotice widget and place it above the recent bar, so it is the first thing on the page. It gets an object name for styling and tests, and an undo-style icon. refreshForm is the right place to drive it because formChanged already fires when fields change. The state drops m_rollback when the target is edited or deployed, so the banner goes away without extra wiring. There are three cases. If rollbackNeedsEnvironment() is true, the banner shows the rollback's description plus a sentence saying the form deploys only to DEV or UAT, and it passes the emphasis flag as true. Otherwise, if rollback() is set, it shows the description alone. Otherwise it clears the notice. The needs-environment check comes first, because that case also has a rollback set.

Blocking the run belongs in refreshRun, which already owns m_execute's enabled state. The button becomes enabled only when nothing is deploying and the rollback does not need an environment. I also need to check that the Command-Return shortcut path respects the same rule. It probably reaches the state's deploy entry point, so the state should refuse there too rather than rely on the disabled button.

The same refactor moves the change preview out of WorkflowState into its own ChangePreviewState. The view has to follow. I connect previewChanged instead of diffChanged, read s.preview()->isShown(), construct ChangePreviewDialog from m_state->preview(), and have presentChangePreview call setShown and present on the preview object. The sync lambda in refreshDialogs took a member-function pointer on WorkflowState. The preview's flag now lives on a different object, so I widen that parameter to any callable and call it through std::invoke. Member pointers like &WorkflowState::setShowProbeModal still work through std::invoke. The preview passes a small lambda that takes the state and a bool. That needs <functional>. The alternative was a forwarding setter on WorkflowState, but that would put back the coupling the refactor removes.

Edge cases. A rollback whose zone is DEV or UAT shows the plain banner and leaves Execute enabled. Choosing DEV or UAT after a foreign-zone rollback should clear rollbackNeedsEnvironment(). Whether the plain banner then stays depends on whether choosing an environment counts as an edit in the state. The view simply reflects what the state reports. The emphasis flag for the warning case assumes InlineNotice's second argument means an alert style; I should confirm that.

Tests should pin down several things. A rollback replaces the whole target. The banner text equals the description until a field is edited. A run started from a rollback carries those words into its logs. A rollback to a zone the form lacks leaves Execute disabled, and the banner mentions DEV or UAT, until an environment is chosen. The existing change-preview tests need to move to the preview object.